The entry window currently receives the whole shared window set. Through it, it reaches for message boxes, file dialogs, the browser, the current reading and navigation to other windows. That makes its real dependencies hard to see. It also makes the window awkward to build on its own, for example in a test, without standing up every other window. The entry window should say plainly what it needs: the platform services it uses, the reading it fills in on Calculate, and the moves it can make to other windows. Nothing more.

Today frmMain holds a single WindowSet reference, m_set. Every outside need goes through that reference. Messages go through m_set.message. The branding links and menus receive m_set. storeReading pulls the CurrentReading from m_set.reading(). The header only forward-declares WindowSet, but the implementation includes app/Navigation.h, app/WindowSet.h and frmJavaneseAstrology.h. So the entry window is coupled to the other forms and to the whole application graph.

I want to replace that with narrow dependencies. The constructor will take a small Services struct holding references to platform::MessageBoxes, FileDialogs and Browser. It will also take the CurrentReading it writes into, and an EntryMoves interface for moving to other windows. Passing each service as a separate constructor argument would work, but the sibling windows frmSave and frmNagScreen2 are moving to the same Services shape, so I'll keep them consistent. Messages then go through Messages::show with m_services.messages. The forum link and offer frame only need the browser. The calendar and help menus take m_moves, plus the browser for the help and offers menu.

The helpers and the new members go into the private section. I'll also move the widget pointers below the private label. These pointers are currently public, and anything outside that touches them, such as navigation code or tests, still needs a look. The header needs platform/Platform.h for the service types. AppMenus and Branding must accept the narrower arguments, and whoever builds frmMain must now build the services and supply an EntryMoves implementation. A test should construct frmMain with fake services and fake moves, with no WindowSet. It should check two things. First, a blank name raises the Critical "Please Enter Your Name" message through the fake MessageBoxes. Second, Calculate writes the birth data into the supplied reading.